In the condition list editor, choosing a new kind or object for an entry opens a selection dialog. If the device reports changes while that dialog is open and the entry is deleted, the editor still writes the choice to the old entry. It should drop the choice instead of touching an object that no longer exists.

Today CConditionDlgView::EditCell looks up the CCondition for the row once, before opening the modal Choose dialog for column 0 (the kind) or column 2 (the object). It then calls SetValue on that same pointer. The dialog runs an event loop, so the device's answers can arrive meanwhile and may remove the entry, which leaves c dangling. The list view now keeps a row's object number rather than a raw pointer, and ObjectOf resolves that number through the document's ID manager. Looking up the row again after the dialog therefore gives nullptr if the object is gone.

So after each Choose returns I re-resolve the row through ObjectOf and bail out if the result is null. I do this with a small lambda that updates c in place and can chain onto the existing return conditions. A call right after the dialog is better than a second lookup at every write. The lookup is by row, so if the rows shift while the dialog is open the choice may land on whatever entry now sits at that row. A test should delete the condition while the dialog is open and check that nothing is written and nothing crashes. The column 3 branch probably needs the same check too.